On the form, a fast double click on a button whose click changes the screen lets the second press land on whatever the first click brought up under the mouse. Clicking the preview's "Voltar" twice fires "Sair" beneath it. Clicking the search's "Voltar" twice opens the requisition panel's colour dialog. The second press of such a double click should go nowhere. The screen should end up exactly as one click leaves it. A real double click on something that stays put, such as the requisition panel's colour, must keep working.

Today HandleEvent filters user input per widget. By the time a press reaches a widget, Qt has already chosen that widget and moved focus to it. A double click therefore arrives as a press, a release (which runs the click and may swap panels or move focus), and then a second press or MouseButtonDblClick. Qt routes that second press to whatever now sits under the pointer. The existing PressWillBeDropped and the command-press bookkeeping work on widgets, so they see the press too late to tell that the ground moved.

I'll catch the events where they reach the form's QWindow, before Qt hands them to a widget. On each press I record the time, the global position, the widget from childAt and the active control, but only when the window is window_. On the release I refresh the stored active control, so focus gained by the press itself doesn't count as a change. When a later press or double-click falls within doubleClickInterval and mouseDoubleClickDistance, I drop it if any of these holds: the window isn't ours, the widget under the pointer differs, or active_ has changed. Otherwise a DblClick passes through and a plain press re-arms. A press on another window disarms. I compare against the press record instead of wall-clock time because the event timestamps are what define a double click. The check has to run first in HandleEvent. The header needs the new member and a struct with a QPointer for the widget, since the widget may be deleted in between.

The test should double-click through the window for each case (preview Voltar, search Voltar, opening the preview and the search, new requisition, the panel itself) and compare panels, focus and requisition count with the single-click result. The panel case should show that the colour dialog opens once.